The dispatcher currently drops any effSetSampleRate value it considers unusable: zero, negative numbers, NaN, infinities, and anything at or above the 32-bit integer limit. A host that sends 0, a negative rate or a very large rate gets nothing, so the processors keep their old state. Finite rates should reach the plug-in class, which decides what they mean: it re-initialises at a saturated rate and keeps producing finite audio. Only non-numbers should be ignored.

Right now the effSetSampleRate case in AudioEffect::dispatcher only calls setSampleRate(opt) if usableSampleRate(opt) is true. That helper accepts a rate strictly between 0 and 2147483648. Everything else is silently dropped, including zero, negative values, the infinities, NaN and large finite values like 3.0e9. So the generic layer makes a policy decision that belongs to the plug-in class. The plug-in's setSampleRate is the place that knows how to saturate a rate into the integer range its processors use.

I'll remove usableSampleRate and pass opt straight to setSampleRate. My understanding is that the plug-in ignores non-numbers and saturates out-of-range values. That needs confirming by a look at its setSampleRate, since the dispatcher will no longer filter anything. The wrong outcomes to avoid are the infinities being converted to an integer, or zero or negative rates reaching the processors unclamped.

In the dispatcher tests I'll narrow the existing "ignored" test to NaN, INFINITY and -INFINITY, and rename it to match. Those must leave the written parameter values untouched. A new test walks through 0, -44100, 3.0e9 and -3.0e9. Before each rate it sets parameter 0 to 0.375 and sends the rate, expecting a return of 0. It then checks that parameter 0 reads 1.0 again, its default, which shows the processors were re-initialised. Finally it runs a 256-sample processReplacing pass on a constant input and asserts every left and right output sample is finite.